The HUD today is only coloured bars and the win/lose pictures: no labels, no numbers, no match clock, no visible sign that the game is paused, and no summary or record of how a match went. The only sound is the background music, at a volume fixed in code. The screen should carry readable text: labels on the bars, a clock, a pause notice and end-of-match results, and the pause notice and results should still show when F2 hides the bars. Combat events should play sound effects, and both music and effects volumes should come from settings.

At present, drawHud returns at once when toggles.hudVisible is false. Otherwise it sets alpha blending, loads the HUD projection and draws each element in game.hudElements. The frame loop, right after game.update, only moves the boss glow and the landscape. No hook reacts to the events a frame produces, so nothing can play a sound or keep a match record. Setup creates the sound engine and starts the music at a constant 0.3 volume.

I am adding a text layer, held on the scene as hudText and built in setup with a records store and its own shader. I am also adding a per-frame step that turns the frame's events into effects. The visibility check has to move inside drawHud. If it stays at the top, F2 would also hide the pause label and the results, and a player who hid the bars would not see that the game is paused. So the blend state and projection are always set up, the bars are drawn only when hudVisible is true, and the text is drawn every frame with the game, the toggles, the window size and hudProjectionMatrix. The text's draw call gets the toggles so it can decide for itself which parts follow F2.

Right after game.update I call playSounds, and then hudText->recordFrame with game.events, the frame time and buttons->paused, so the clock and the record know whether time actually ran. Sounds are skipped when soundEngine is null, in the same way startMusic already handles a missing device. restartMatch must reset the text layer, and teardown must release it and its shader. In setup the engine now loads effects and applies settings.effectsVolume and settings.musicVolume. The HUD bar layouts probably need to move to a shared header so the text can line up with the bars.

The text sits in the middle of each bar's height, so the screenshot regions used by the bar checks have to shrink to the top strip of each bar. A test should confirm three things: with the HUD hidden, the pause label still appears while the bars do not; the bar colours are still read correctly in the narrower regions; and effects are not attempted without a sound device.